Quote answers lose precision today. Rates are rounded to six significant digits, so a direct euro quote such as EUR→IDR 20565.38 comes back as 20565.4, and USDJPY reads 162.339. Direct euro quotes should read exactly as the reference table publishes them. Inverse and cross rates should carry enough correct digits to be trusted. A same-currency pair should simply read "1".

Right now every answer goes through formatRate, which keeps six significant digits and never uses exponent form. That is why USDJPY comes out as "162.339" and a same-currency pair as "1.00000". It also rewrites published euro figures: 1.1415 becomes "1.14150" and 20565.38 becomes "20565.4". The cause is that a quote is computed as a double and then formatted, so the text the table actually published is thrown away. Raising the digit count by itself would not fix direct quotes. It would still turn "185.310" into something other than what was published. So the table keeps the published text, and a quoteText lookup returns it as-is when the quote is a direct euro quote. A figure written in exponent form gets plain digits instead.

Inverse and cross rates still go through formatRate, now at ten significant digits. USDJPY becomes "162.3390276", and the round-trip bound tightens from 5e-6 to 5e-10. An identity pair answers "1". The quote-query tests must pin the new bodies, and so must the HTTP-level tests. Tests should also check that unknown currencies still give N/A / 404, that trailing zeros survive on direct quotes, and that every cross rate has at least eight correct significant digits.